Today the base USB device has no profile data at all. SetProfilePaths does nothing, so the selected profile never gets its file, its light-effect list or its shipped defaults located. The keyboard, mouse and HS6533 headset models also cannot reach profile data of their own kind. Each device should hold a profile-data object of the right kind for its model, with the base kind when a model has none of its own. Selecting a profile should point that object at the user's profile file, light-effect list and default document. Without this, loading and saving profiles cannot work per device.

Right now CKelvaneUSBDevice has a constructor that takes only the HID backend, and SetProfilePaths is an empty virtual. The models in the other header simply inherit that constructor. Nothing owns a profile-data object, so there is nowhere to hang the profile file paths. I want the device to own one. Ownership through a unique_ptr fits because the object's lifetime is the device's. The constructor takes an optional unique_ptr and falls back to a plain CBasicProfiledata when none is passed, so default construction keeps working. The constructor also sets its device index to 0.

The option I reject is to make each model override SetProfilePaths and keep its own member. That would repeat the path logic three times. Keeping one base member and one base SetProfilePaths avoids that. Each model then passes in its own subclass (keyboard, mouse, HS6533) and gets a typed Profile() accessor that static_casts the result of ProfileData(). The cast is sound only because that model's constructor is the one that created the object. The mouse pad model gets no subclass here, so it probably uses the base kind.

In the implementation, the default path is always set from DefaultProfilePath(). If UserDataFolder() is empty, I stop there. The profile path is the folder plus m_currentProfileId plus ".Json", and it is set only when an id exists. The config path is the folder plus m_lightFilePrefix plus ".config". The paths go through Utf8ToWide.

Tests should pin down the following: the base kind is used when none is given, each model holds the correct subclass, and each path is set or skipped in the empty-folder and empty-id cases.